Two of our benchmarks each carry the same block of code to measure a plain one-blit window repainting an area of a given size, which gives Wine's own cost of a paint. The copies differ only in rectangle and round count. I want this baseline measured in one place, so benches stay consistent and new benches get it easily.

Today main in this bench builds the reference by hand. It gets the screen DC, makes a compatible memory DC and a bitmap of kPanelWidth by kPanelHeight, and points a BenchBlitSource at it. It creates the window with BenchCreateBlitWindow at CRect(0, 400, ...), pumps messages, and takes BenchFastest over kRounds of RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW followed by GdiFlush. Then it tears everything down in reverse order. The grid bench does exactly the same at y 440 with kGridWidth, kGridHeight and kPaintRounds. That duplication is the whole problem.

I'll move this into a shared helper beside BenchCreateBlitWindow. It takes the rectangle and the round count and returns the fastest time. Width and height come from the rectangle, so callers can't pass a bitmap size that doesn't match the window. Cleanup stays inside the helper, in the same order, so the source DC still outlives the window as BenchCreateBlitWindow requires. Both benches then reduce to a single call that keeps their own rectangle and rounds. The printed numbers should come out the same, so the check is that each bench still reports a plain-paint figure of the same order as before.